Several test sources no longer match the project's code formatter. Lines are wrapped by hand, and some run past the column limit. One-line if/else bodies, trailing-comment alignment, builder chains, long initializer lists and a nested loop's indentation all disagree with what the formatter would write. Anyone who formats a file they touch gets large unrelated churn mixed into their real edit, which makes review harder. I want these test files brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The index tests wrap lines by eye. The stream operator for Row breaks before the attachments field. Index() spreads a one-statement body over three lines. The subject lookups for hello, netscape, attach and mime put the last declarator on an over-long line. The open hook writes its if/else on single lines. The Case struct's last trailing comment sits one space after its semicolon. The expected IndexErrorText concatenation is indented by hand. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift: a for nested directly in another for without extra indentation, a fluent Category()/Entry() chain grouped by meaning, and long Case initializers packed onto a few lines.

The cause is plain: these tests were written or edited without running the formatter, or against looser settings. So the next person who saves one of them with format-on-save produces a diff that is mostly whitespace. The fix I want is to run the formatter over the affected files and accept its output wholesale. I don't want to hand-tune individual lines.

I considered fencing a few spots with formatter-off markers. The builder chain in the categorised-walk test reads better grouped by category, and the string-literal spans in the base index test are hard to scan once re-indented. But exceptions invite further drift, and the trailing comment on Entry(a) still marks the duplicate listing after the chain is split one call per line. So I'll let the formatter decide everywhere and keep the files free of special cases.

Some edge cases need care because formatting must be semantics-preserving. Adjacent string literals such as "\xDC" "bersicht" must stay as separate literals. 'b' is a hex digit, so merging them would swallow it into the escape. The formatter only moves them onto separate lines, which is fine. Splitting one-line if/else into indented statements keeps the same pairing, because each branch is a single statement and there is no ambiguity. Re-indenting the nested for in the unreadable-view test changes nothing, since the inner loop was already the outer loop's whole body. The long IndexErrorText expectation keeps its operands in the same order; only the line breaks move. String literals that are longer than the limit stay unbroken, and the formatter leaves them alone.

Nothing else should need to change. No production code is touched, no test name or assertion changes, and the expected strings are byte-for-byte the same. I should still check that the formatter configuration in use is the project's own, so that the result is stable and nobody reverts it on their next save.

There is nothing new to test. The existing suites should pass exactly as before, which is the evidence that only whitespace and line breaks moved. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should pass for these files afterwards.